Internet radio stations don't work properly in the player's HTTP streaming. When a station interleaves ICY metadata in its audio, the decoder and the saved copy receive those blocks as if they were sound. The station's name and current song title are never shown. An error status such as 404 opens like a normal file and its page is fed to the decoder as audio. A connection that drops mid-stream ends silently.

The player should do these things:
- Give the decoder and the saved file the audio alone.
- Show the station's name and then each new title.
- Fail the open with the server's status text when the server answers with an error.
- Tell the user once when the connection was lost.
- Follow up to five redirects, but refuse more than that or a redirect loop.

Today the stream treats every answer alike. The existing test shows that a 404 opens successfully and that its HTML page becomes the data. A body the server cuts off after a third just ends, with no box at all. Nothing asks a server for ICY metadata. Even if a station sent metadata anyway, the blocks after every metaint bytes would go straight into the pipe and the save file, and the decoder would have to resync over them. The station's titles are never picked out of the stream, so the LED, the playlist editor and the IRC announcement can only show the URL.

The fix belongs in the download thread. It should send "Icy-MetaData: 1". When the answer carries icy-metaint, it should strip each length-prefixed block before either the pipe or the save file sees the bytes. Stripping at the decoder would be the wrong layer, because the saved copy would still hold the metadata.

The titles go into the stream_titles store, keyed by the URL, so that the GUI's GetPathTitle and the command-line tool can both read them. The thread only posts kNoticeStreamTitle to the main window, and the window reads the title itself. I don't want a box or a UI call on the decoder thread. For the same reason, a lost connection is reported by the closer posting kNoticeStreamLost once, not by a message box on the decoder thread. That box would hold the next entry, and the sound, until it is answered.

An error status, on the other hand, should fail the open. The box's text is the status line's text, such as "404 Not Found" or "500 Internal Server Error", in the existing Internet-error caption.

Redirects need a cap and loop detection. Five redirects are followed. A sixth gives "Too many redirects from URL (more than 5)", and returning to a URL already visited gives a message naming the loop. The loop test uses a relative Location ("loop-a"), so the resolved URL is what has to be compared.

There are several edge cases for the metadata:
- A block of length zero must change nothing.
- A title repeated in consecutive blocks must be posted only once.
- Titles arrive in Latin-1 and must be stored as UTF-8, so "Caf\xE9" becomes "Caf\xC3\xA9".
- icy-name is the title until the first StreamTitle arrives.
- An Icecast-style "HTTP/1.0 200 OK" answer may have icy-metaint without icy-name, and then there is no title before the first block.
- The "ICY 200 OK" status line must count as success.
- A station's body never ends by itself, so its end always counts as a lost connection.
- Once the stream is closed, the title must be gone.

Outside the stream, the main window has to handle both notices. GetPathTitle should prefer the station's title for URLs. Open Location should hand station lists to the playlist opener. The command-line tool can print stream_name and stream_title, and each new title on standard error.

The tests should pin down the following:
- The audio read back, and the saved copy, equal the plain body for both an ICY and an Icecast server.
- The titles shown through a notice hook are exactly the sequence of non-empty titles with consecutive repeats dropped, in UTF-8.
- GetStreamTitle returns icy-name before the first block is sent. A flag that holds the server back makes this deterministic.
- Exactly one connection-lost box appears per station.
- Every request carries the metadata header.
- /hops/4 plays after six requests in total, while /hops/5, the loop and /fails each fail the open with their exact text and leave nothing behind.